Reading keys are being made configurable through a [Keys] section in the settings, but the info window still shows the fixed page program_info.htm exactly as it is written. Once a reader rebinds a key, that page lists keys that no longer do anything. The info page should show the keys that are actually in effect for each action it describes. Rows the program does not recognise should appear unchanged. The page's relative links and pictures must keep working. A missing page should still leave an empty window that opens and closes normally.

Today Form_Load checks that program_info.htm is a file with QFileInfo and hands its URL straight to the QTextBrowser through setSource. The browser renders whatever the file says, so the key column is fixed text. Elsewhere the shortcuts now come from the key map in the program state, built from the [Keys] section, so the two can disagree. The dialog needs that map, which means the constructor takes a PageKeys::KeyMap alongside the close tip. The caller in the viewer's styleWidgets passes m_app.keys.

Rather than using setSource, I read the file myself, rewrite it, and call setHtml. The key cells live in rows of the form `<tr id="key-NAME"><td class="k">…</td>`. A regular expression captures the opening tags, the name and the closing tag. PageKeys::actionNamed maps the name to an action, and the cell text is replaced with keys.shownKeys(action), HTML-escaped so that keys like "<" or "&" cannot break the markup. An unknown name maps to Action::None and the match is kept verbatim. I build the output piecewise from match offsets instead of calling replace with a callback, because QString has no callback replace and this stays linear. I skip parsing the whole document into a DOM: the page is ours and the row shape is fixed, so a narrow pattern is enough.

setHtml loses the source URL, so relative images and links would break. I set the document's baseUrl to the page's file URL before setting the HTML. If the file cannot be opened, I return early and the browser stays empty, which keeps the old behaviour. The page is decoded as UTF-8, which I should confirm matches how program_info.htm is saved. The QFileInfo include gives way to QFile, QRegularExpression and QTextDocument.

withKeys is a pure static function, so tests can pin it down directly. A known row gets the map's keys, escaped. An unknown id stays byte-for-byte. Text before, between and after the rows is preserved. A page with no rows comes back unchanged. A cell that is already empty is filled.